Every program that links the module core has to define its own module_send_cmd_get, module_send_cmd_set and module_echo as free functions. The soak program, which runs the serial and the network exchanges one after the other in one process, hides a global flag behind all three to switch transport. The module operations should be selectable at run time, so that switching transport is plain and every test, benchmark and build binds the same way.

Right now the soak program keeps an anonymous-namespace over_tcp flag and defines all three module functions with a ternary that picks either the net_ functions or the at_ exchange over serial_link. soak_tcp sets the flag on entry and clears it after stop(sim) and close(server). This only works because the link-time definitions are wrapped in a runtime switch. Every other program duplicates the same three definitions, and some tests add stub get and echo functions they never use. A cleaner design makes the operations a value that can be swapped at run time.

With module_port.h in place of those definitions, the soak program needs no wrappers of its own. soak_tcp calls module_bind(net_module_ops()) at the start and module_bind(module_ops_over(serial_link)) at the end, so the serial part that follows gets its binding back. That serial rebind must come after the TCP teardown, just as the flag was cleared there. I still need to check where the soak program binds serial before the first serial run, probably in its main. If soak_tcp ever returns early, the serial binding would not be restored, so those exit paths need a look. A test should pin down that a serial exchange run after soak_tcp goes to serial_link and not to the socket.